The veryLongNoteIsSplitOverPages test is brittle. It checks the second detail band's exact top position on the first page, and it dereferences the band it looks up on the last page without first checking it exists. The test should check the layout behaviour itself (two rows on the first page, the note continuing overleaf, the next row following it) without tying it to exact coordinates, and it should fail cleanly instead of crashing.

Today the test compares detailBand(document.pages.at(0), 1)->top to the literal 945.0 + 930. That pins two specific band heights and breaks as soon as an unrelated part of the layout moves the band. What the comment actually claims is that the note starts under the row before it. Checking that detailCounts(document).constFirst() is 2 expresses that directly: the first page holds the earlier row plus the start of the note. It does not depend on twip offsets.

The last-page check has a separate flaw. It reads detailBand(document.pages.constLast(), 2)->top directly. If the layout ever leaves that band off the page, the lookup probably returns null and the test crashes instead of failing. I'll keep the result in a pointer and use QVERIFY on both conditions: the pointer is not null, and its top is at least noteBottom. The checks on the continued flag, the joined text and "DOPO" stay as they are. The PDF test is also moving to createAnagrafe with a long note, which probably changes the layout this test relies on.